If the converter drops out right as one step of the update ends, the next step can be lost with it. This happens before the step that writes the application CRC, and before the step that reads the values after the update. Today that step does not try again once the converter is back, so the update ends with "Appl CRC not set!" or "Application could not be checked!" and is marked as failed, even though nothing is wrong with the module. Once the converter returns, the step should send again, the run should finish normally, and the field should show green.

The run already copes with a lost converter in some places. For example, the cylinders' CRC questions that go missing with the converter are asked again. The gap is at the boundary between steps. When the converter goes away just as the step before finishes, the step that writes the application CRC (step 9) or reads the values after the update (step 10) sends into the void. It probably treats that as a final answer instead of waiting for the converter and sending again. The run then logs "   Appl CRC not set!" or "   Application could not be checked!" and sets updateFailed. I need those two steps to notice the loss and resend once the connection is back, the same way the question path does. I still need to look at how each step decides it has failed.

For the tests, I want the loss to be simulated in one place, in the master fake, and not in each test's override. The existing cylinder test drops question sends itself by returning false without reaching the site. I'll rewrite it to keep the previous onSetServiceBit handler and forward every send to it. It then only marks master.lost and bumps master.losses on the first question, and counts questions sent while lost. That way the fake's own behaviour while lost decides what happens to them. This probably depends on the fake dropping sends while master.lost is set, which I need to confirm.

The new test is parameterised over steps 9 and 10. It runs until the step is reached, then sets master.lost and increments losses. It ticks ten times while lost, clears the loss, and expects the run to reach step 11 with timCyclic stopped within 100 ticks. It should check that "   Appl CRC set" is logged, that neither failure message is logged, that updateFailed is false, and that field 10 is green.